Column names such as "CDGRUPPROD" are typed as bare string literals wherever parametro fields are read. A typo compiles cleanly and fails only at run time. Column references in the parametro save path should use the one shared set of contract column names, so that a misspelling fails to compile.

SaveParametro locks the caixa. When NeedsGrupo says a grupo is needed, it checks that the grupo exists by indexing the ParametroTotem with the literal "CDGRUPPROD". That spelling has to match the contract's record layout, and nothing checks that except a run-time lookup. The same literal appears in the validation code, in the copy path of ParametrosModule, in the CSV import and in the form. So I'm moving all of them onto the named constants in contract::col from platform/column_names.h, and this file gets that include.

I'm keeping operator[] on ParametroTotem and only changing the key passed to it. The grupo check should behave exactly as before. It still runs inside the write transaction, after LockCaixa, and still returns GrupoNaoCadastrado. A test should confirm that a parametro with IDTIPEXTTOT "3" and an unknown grupo is still refused and that a known grupo still saves. The test also needs to confirm that the constant's text equals "CDGRUPPROD".